When the clock window first appears, a screen reader can find it with no name, or without the time, until the clock ticks for the first time. The window should carry the time in words as its accessible name from the moment it is shown, so that blind users always hear the time.

At present the window's accessible name is probably only set on the tick path, so between FormCreate and the first tick the window has no spoken time. The fix is to name the window at the end of TForm1::FormCreate, calling SetWindowAccessibleName with Handle() and TimeText(). This runs after the layout adjustments and before the form is shown, so it reuses the same text that the tick produces. I prefer this to forcing an early tick. An early tick could have other side effects, such as redrawing or scheduling, and naming the window here keeps creation simple. The 24-hour setting matters because TimeText probably honours it. I still need to check that it reads settings already loaded at that point in FormCreate.

The test stores "24hour" as 1 and calls Start(). It then fetches the headless native window for form->Handle() and expects its AccessibleName() to equal TimeInWords(LocalTimeNow(), true), without advancing any timer. That is what shows the window is named before its first tick. A minute rollover between Start and the check could in principle make the test flaky.